A `.drums` drum set whose first byte is `<` is being taken for Hydrogen XML, because the content sniff treats any leading `<` after whitespace as XML. A drum set for MIDI device 60 starts that way, so it fails to open. Such files should load as drum sets, and real Hydrogen kit XML should still be recognised.

`LooksLikeXml` skips spaces, tabs, CR and LF at the start of the sniffed header bytes, then answers true if the next byte is `<`. That is far too loose. The comment I am adding notes that a `.drums` file for MIDI device 60 begins with `<`, since 60 is the ASCII code for that character. Such a binary drum set is therefore sent down the XML path. I want XML to mean something a real document begins with. So, after the whitespace skip, I will match one of three prefixes: `<?xml`, a `<!--` comment, or a bare `<drumkit_info` root. I will use a `string_view` over the remaining bytes. `substr` clamps when the header is shorter than a prefix, so the comparison fails cleanly and never reads past the end.

This stays a prefix check. A fuller XML parse would be more than the sniff needs. The cost is that an XML file starting with some other root element, or with a doctype, is no longer recognised. I will need to check what callers do with the result in that case. A test should feed a header beginning with byte 60 followed by binary bytes and expect false. It should also expect true for each of the three prefixes, including when leading whitespace comes before them.